The benchmark's single-stream baseline is supposed to be the reader and row count as they were before threading. The row count is now getting a faster way to pass over plain numbers, and the baseline calls the live scanner, so it would quietly pick that up. The baseline should keep the old, token-by-token scan, so the comparison still shows the real gain.

Today `singleStreamRead` and `singleStreamCount` open one `ByteStream`, skip the `HEADER_TOKENS` header tokens, and call the project's own `readColumn` and `countRows`. That was fine while those functions scanned one number at a time with `scanRowNumber`. Now `countRows` is moving to `skipNumbers`. That function classifies a `MASK_WINDOW`-byte window and takes every plain number before the first other token in one step. From then on the baseline would measure the new count, not the old one. The speedup the benchmark reports would shrink to whatever threading alone adds, and the plain-number gain would vanish into both sides.

I'll keep a frozen copy of the old scanner in a header of its own, `ScannerBefore.h`, and call `scannerBefore::readColumn` and `scannerBefore::countRows` from the two baseline functions. I'll leave the live scanner alone. The other option is a flag on `countRows` that turns off the skip, but that puts a benchmark-only branch into the live code. The comment on the baseline also changes, to say it has no plain-number skip. The frozen copy has to give the same samples bit for bit and the same row count as the live code, because the benchmark compares them. That existing agreement check is what pins it down. The new scanner tests cover odd tokens at every window offset.